When the settings file contains a line that is not a "key=value" pair (for example "OBSLAT 35.7", typed without the "="), the program quietly skips it. The user thinks the setting is in force, and nothing tells them otherwise. At startup, the program should warn about such lines. The warning should give their line numbers and the full path of the settings file. It should also say that these lines stay in the file when settings are saved. The existing warning about a missing planetary file must still come first.

The main-window startup test writes a portable settings file beside the pretended executable. The file has a [SYSTEM] section and six well-formed lines: the two ephemeris paths and the four window-placement values. The test then expects exactly one startup message, the missing-ephemeris warning. Nothing in it checks what happens to a malformed line, and today such a line is skipped without comment. I want the test to cover the new user-facing warning from start to finish.

I will add "OBSLAT 35.7" as the file's eighth line. It has no "=", so no setting can be read from it. The startup test should then see two messages. The first is still the planetary warning, so the order is pinned. The second should contain "設定ファイルの 8 行目は" and the file's full path, and carry the Warning icon. I match on substrings, not the whole text, so small changes to the wording don't break the test. The line number, path and icon are what matter to the user.

The stored placement checks stay as they are. They confirm that the malformed line does not disturb the settings around it: the window still takes 600×400 at 40,30. I use a message box rather than a log entry because nothing else at startup would make the problem visible. The warning probably has to be shown after the ephemeris check, and that wiring still needs a look. I also expect the INI reader to count the line positions itself, including comment and blank lines, so that "8" matches what the user sees in an editor. The INI unit tests cover the other cases: lines before any section, a section header missing its "]", and keeping those lines across writes.